The test sources for the CCX notification path, and the driver code they exercise, are not laid out consistently. Several lines run well past the column width the rest of the code keeps to. Some loops put their body on the same line as the header, and some parameterized test instantiations are wrapped differently from one file to the next. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want them brought into the project's usual format, with no change at all in behaviour, test names or test coverage.

The notification test file works, but its layout drifts from the rest of the code. `WlanccxSentReport` declares both base classes on one long line. The `BeaconAndTsm` instantiation sits on a single long line. The `Cases` instantiation for `WlanccxRefusedReport` uses a hanging indent, with each `RefusedCase` running far to the right. The loop that fills the 32767-byte report keeps its body on the header line, and the `qvx_drv_recv_notification` call in `NotificationWithoutReportOrManagerIsRefused` overruns the width. Nothing here is wrong at runtime. The problem is that anyone who runs the formatter gets a pile of whitespace churn mixed into their own work.

The cause is probably that these files were written by hand and never passed through the formatter, or were formatted under different settings. The association test file, the shared `LoadedModule` fixture and `FakeMac80211` show the same patterns: one-line function bodies, one-line loops and over-long calls. The kernel-style C sources have the same issue with argument wrapping and with where the ternary operators go. I'd rather fix all of them in one pass than have each later change pick up a few stray reflows.

I'm going to apply the formatter mechanically rather than reflow lines by hand. Hand edits would just produce a third style. Running the tool keeps the result reproducible, and the next run becomes a no-op. I'm keeping this separate from any functional work so reviewers can confirm it is whitespace only. For the C++ test sources, each loop body goes onto its own line, long constructor and argument lists break after the opening parenthesis alignment, and short function bodies are expanded. The C driver sources keep tabs and only have their line wrapping and ternary placement adjusted.

A few spots need a closer look after formatting. String literals such as "DEFAULT CASE qvx_ccx_recv_notification" and "type=0Failed to allocate memory" must not be split or altered, because tests match on that text. The lambda that names the parameterized cases, returning `std::string(info.param.name)`, has to stay intact so the generated test names like ReportMax and BeaconOver32767 don't change. The trailing comments in the association test's byte-layout helper, the ones for ccx_ap, bssid and curr_tspec, must stay next to the statements they describe. Those comments document the 162-byte layout. The `kName` initializer gets column-aligned across two lines, and I'll check that the sixteen values and their order are unchanged.

Beyond this file, the reflow covers the association tests, the fixture's `frame` helper, the fake mac80211 implementation including the exported `qvx_mac80211_attach` signature, and the driver's `qvx_drv_raise_ts_event`, `qvx_drv_init`, `qvx_ccx_build_assoc_ie` and `qvx_ccx_recv_notification`. Other files in the project may need the same treatment. I'd run the formatter across the tree rather than assume these are the only ones.

No new test is needed. What has to hold is that everything still builds, the full suite passes with the same set of test names (parameterized names included), and a second formatter run reports no changes. That last check is what keeps the layout from drifting again.